Reports break pages badly. A section title can end up alone at the foot of a page, away from the paragraph or table it introduces. A table's heading row is not repeated when the table spills onto later pages, and it can also be stranded on one page while the rows below it start on the next. This holds in the on-screen report view and in RTF output. I want titles kept with what follows them and table headings repeated on each page.

TArqEditor is the base that every report writer implements. Today it has no way for an item to say "keep this paragraph with the next one", and nothing to say which table rows form a heading or how tall the table's first rows are. Because of that, the RTF writer and the view each break pages without knowing about titles or headings. I am adding a virtual KeepWithNext(bool) with an empty default, the same pattern SetChartMapping uses, so file writers that can't honour it simply ignore it. I am also adding two plain fields, LinhasTitulo (0 or 1) and AlturaInicioTabela (an estimate in twips). I am not adding a new BeginTable parameter, because FormatoLinha already shows that table options set after BeginTable work well.

BeginTable must reset both fields, or one table's heading would leak into the next table. The RTF writer then emits \trhdr for heading rows. It also needs a new row definition when the first body row starts, so the \trhdr does not carry over. For the view and RTF, I should check three things. A heading row taller than a third of the text area is not repeated. A table that starts at the top of a page never forces a page break, even if its heading and first row don't fit. And turning the keep off restores the paragraph's alignment in RTF.